The tool has no `--help` or `--version`. Run with no arguments, it prints a short usage text and exits 1. That text covers only -r, -w and -wvireo. It says nothing about -i or -d, about which option wins, or about what the exit statuses mean. Typing `segsplice --help` treats "--help" as a source file name.

I want two things. A lone `--help` should print the existing usage text followed by a fuller description of every option and the exit statuses. A lone `--version` should print the version. Both should exit 0.

The plain usage text must stay byte for byte the same, because scripts may compare it. A real file named `--help` or `--version` must still work as a source.

Today `segsplice_main` prints `USAGE_LINES` when `argc <= 1` and returns 1. Every other invocation goes straight to `parse_arguments`, where the first argument is always SRCFILE. So `segsplice --version` tries to open a file called "--version" and fails with a file-open error. Nothing in the program knows its own version. The usage lines document only -r, -w and -wvireo, so -i, the -d trace and the meaning of exit status 0 versus 1 are undocumented anywhere a user can reach from the command line.

I'll check for the info options before `parse_arguments` runs. Putting them inside the parser would tangle them with the SRCFILE-first rule. They are recognised only when `argc == 2`, so `--version -r` keeps its current meaning: a source named "--version" with -r.

A file named `--help` could already be in use as a source. I therefore answer only when no such path exists. I'll use `symlink_status` with an error_code, so that even a dangling symlink of that name still counts as a file and the call doesn't throw. Such a file is simply processed as before. A small table of name and printer pairs keeps the two options symmetric and easy to extend.

The help output reuses the usage printer and then appends a raw string. That way `--help` output begins with exactly the same bytes as the no-argument usage, and I'm not duplicating or rewording it. I'll pull the usage loop out into its own function so both paths share it. The no-argument case keeps returning 1; the info options return 0.

The extra text states the argument rules: SRCFILE first, the first mode option wins, and -d counts only before the mode option. It documents each option, says outputs replace targets only when complete, and explains both exit statuses, including the odd case where a missing APP1 marker still exits 0. `--version` prints "segsplice " followed by `SEGSPLICE_VERSION`. That macro probably has to come from the build, and I still need to check that it is defined for both the program and the tests.

The header comment on `segsplice_main` should mention the new behaviour. For tests, I'll pull the usage text into a shared constant and keep asserting it for the empty invocation.

I'll add these rows:
- `--version` prints the version line and exits 0.
- `--version -r` still gives "file open error." with status 1.
- a directory holding a file named `--help`, containing a JPEG with no APP1, yields "can't find app1 maker. Abort." and status 0.

A separate test should check two things. First, that `--help` output starts with the exact usage text. Second, that after the usage text it contains an entry for each of -r, -w, -wvireo, -i, -d and both exit statuses.